Whether a registered class's instances respond to an optional protocol operation depends today on the selector list passed to objc_registerNativeClass, not on what the C++ type actually overrides. A class registered with an empty list denies operations it does implement. Registering after an object was first asked can flip its answer, so a collection view that cached its delegate flags can disagree with later callers. The answer should come from the code alone and stay the same for the object's whole life, whenever or whether the class registers. Cases the code cannot settle should fail loudly.

Right now a registered class answers respondsToSelector from the selectors it listed at registration plus its ancestors' lists. An unregistered subclass answers as its nearest registered ancestor and gets its overridden operations found from its code. So the same object can answer two ways. If it is asked while its type is unregistered, the answer comes from its code. Once its class registers, the answer comes from the hand-written list. Listener, registered with nothing listed, denies renderer:didRenderTile: even though it overrides it. The checker, registeredSelectorProblems, exists mainly to catch lists that disagree with the code, which shows how easily they drift.

I want the answer to come only from the code. objc_registerNativeClass should stop taking selectors and only place the type in the class tree. Each declared operation is then answered by whether the dynamic type overrides it. I could keep the list and make the checker stricter, but that still lets a class registered late contradict what was cached earlier, which is exactly the collection view flag problem. Dropping the list removes any second source of truth. Grid's call site and the widget test's registrations change with it.

class_addSelector keeps one narrow job: stating a member that no protocol declares, such as one on a class built at run time. Stating a declared operation by hand would contradict the code, so it throws std::logic_error. With that, the checker only has one thing left to report: a member stated by hand that no protocol declares, for example the misspelling rendererTileSise:. The old "cannot make an instance" and "listed but not implemented" findings no longer have anything to check. ClassInfo::selectors gets a comment saying it never holds a declared operation.

Some cases cannot be settled from the code, and each must throw rather than guess. Take a type that holds a protocol class twice, like TwoFaced through LeftRenderer and RightRenderer, or holds it non-publicly. There is no telling which override answers, so registration throws and must leave nothing registered. NSClassFromString should return nullptr afterwards. Declaring an operation from a non-virtual member has no override to detect. That should throw too, and leave the operation undeclared. Finding the bases probably means walking the Itanium type_info base descriptions. The registry also has to remember every registered native type, so that an operation declared after some classes registered still gets checked against them.

The tests should pin the lifetime property with a table. The rows are: registered first with nothing listed, registered after the first question, registered late while overriding nothing, and never registered. In each row, the first answer, the answer after any late registration, and the answer for a fresh instance must all equal what the code overrides. The inherited rendererTileSize: stays true in every row, and an undeclared selector stays false. The "registered late, overriding nothing" row guards against late registration turning a false answer true.

On the collection side, a grid whose collection view already took its delegate flags and then registers must still show kDelegateDidSelect. It must respond to the selector and actually get its selection callback. The throwing paths get their own test. Listener's expectation flips to answering renderer:didRenderTile:, and the test name changes to say it is now the nearest class for Grandchild rather than an answer from registration alone.